The end-to-end test drives finding dialogs through a process-wide modal runner. It sets that runner around each finding edit and has to clear it again in cleanup. The main frame and the work-file windows also reach services like help through global or static access. Because of this hidden shared state, one test can leak a dialog handler into the next, and the test cannot give the window its own services. I want each test's dialogs and services to come from that test's own environment. Then tests stay isolated and nothing needs global reset after a run.

Today fillItem is a static helper. For each finding it installs a lambda with SetModalRunner that fills in the dialog's name, type, date and description and returns Accepted. It clicks sbEditFinding, then resets the runner to empty. cleanup also calls SetModalRunner({}) as a safety net, because the runner is process-global and a failed QVERIFY could leave it set. TfrmMain is built with no arguments, so whatever the work file uses for help or dialogs is found globally. Elsewhere TfrmWorkFile already reaches Services::help() statically. The other test files repeat the same pattern with ContextDouble and EditFinding.

I am moving the services onto the TestEnvironment. Windows and contexts get a platform::Services reference, and dialogs run through it. In this test that means TfrmMain takes env->services, and the finding dialog handler becomes env->modals.handler. Since the handler lives on env, it goes away when cleanup resets env. So the explicit reset in cleanup is no longer needed, and the ItemDetailModal include goes away. Because fillItem now reads the member env, it can no longer be static. It has to become an ordinary member function. I clear the handler to nullptr after each finding so one finding's lambda does not outlive it. The lambda captures f by reference, so a stale handler must never fire later.

The other pieces follow. TfrmWorkFile takes a WorkFileHost instead of TfrmMain, and its context exposes services(). EditFinding and TdlgFindingProperties take the services explicitly. The related tests pass env->services the same way. The test should still pin down that each finding dialog is shown and accepted with the given values, and that the panel reports isChanged before sbItemDetailOk is clicked.